The runtime search checks a found JVM library in two places: probing a home folder and probing a registry installation. Each repeats the same test (a library exists and matches our word size) with the same trace text. The two copies can drift apart. The check should live in one place, with unchanged behaviour and trace output.

ProbeHome looks for the library with FindJvmLibrary, first in home and then in home plus runtimeFolder. It then passes over the home in two cases. If library is empty, it traces "no jvm.dll for the JVM type in" home. If IsOtherWordSize reports a foreign machine, it traces the word size, but only when Tracing() is on. In either case it returns an empty String, and otherwise it returns the library. ProbeRegistryInstallation runs the same two checks with the same messages, but returns a bool. I'll move the checks into one helper, UsableLibrary(library, home), beside IsOtherWordSize and declared in the same header; the file that defines them then needs to include the trace header. ProbeHome becomes a ternary and the registry probe returns the helper's result. Keeping the decision as a bool lets both callers keep their own return types.

There is a subtle point in how ProbeHome fills home. When it appends runtimeFolder, the empty-library trace names the extended home, both now and after the change. Tests should pin the two pass-over traces and the empty result, for a folder with no library and for one with a library of the other word size. They should do this for both a home folder and a registry entry. The tests that set up the runtime search also repeat their configuration code, so they can share a support helper.